Three format test files each build their own way of reading a game from text, writing it back, finding a syntax error's line and catching input limit errors. The copies have drifted: one returns -1 for "no error" and leaves successfully read games registered, another returns 0 and destroys them. I want one shared way of doing this for all of them, so the tests agree and are shorter. I also want coverage for an XLife "#N" name holding both a double quote and a closing bracket, which must still write a game file that reads back.

Today the game format test declares its own fixture with a registry, fake dialogs, Read, SyntaxErrorLine, Written and Numbers. The hostile input test declares another fixture with its own SyntaxErrorLine, and calls ReadGameFile and WriteGame inline. The XL reader test has a local lambda that catches CInputLimitException and returns the message id and line. The game format and hostile input tests each include game_file, game_format, input_limit_exception and game_registry themselves. These are three copies of the same few helpers, and they already disagree.

The disagreement is in SyntaxErrorLine. The game format copy returns -1 when the text reads and never destroys the game it read. The hostile input copy returns 0 and destroys the game. I will keep the hostile input behaviour, returning 0 and destroying a successful read, because a helper that is only asked for an error line should not leave games behind. I also want the game format copy's check that a failed read leaves the registry count unchanged. Before I switch, I need to check whether any game format test relies on -1. The expectations I know of compare against real line numbers or check that games.Count() is 0 afterwards, and destroying successful reads only makes that count check stricter.

The shared home is the format test support header, which already holds FakeDialogs and FormatTest. I will add a GameTextTest fixture there, derived from FormatTest, holding the registry, the dialogs, Read, SyntaxErrorLine and Written. I will also add a free LimitOf function taking a std::function and returning {MessageId, LineNumber}, or {0, 0} when no limit is hit. LimitOf is free rather than a member because the XL reader test is built on plain FormatTest and reads through ReadText, not through a game registry. Both game tests then become aliases of GameTextTest. Numbers is only used by the game format test, so it stays there as a free function. The XL reader test becomes a plain alias too, and its limit cases turn into a table. The header needs functional and the format and registry includes that the tests drop. FakeDialogs' caption and report fields are probably unused now; if so, ShowErrorReport can simply count calls.

With LimitOf in place, the game format limit cases shrink to one expectation each. The reads throw at the third line, so the trailing ENDGAME adds nothing and can go. The XL reader test's 2147483647o case looks covered by the random RLE test, but I should confirm that before dropping it. The round trip test currently sets a long description and checks how it is split and joined. That belongs with the game file tests, so I will remove it here and say so in a comment, after making sure those tests really cover it.

The new case is an XLife file whose "#N" line holds both `"` and `]`. In a game file those two characters delimit names, so the writer cannot quote this name with either one unchanged. The test reads "#N both \" and ]" with a two cell pattern and checks the name. It then writes the game, destroys it so the name is free again, reads the text back, and expects the name "both ' and ]" and a population of 2. That states the outcome I want: the file stays readable and the quote becomes an apostrophe. I still need to check what the writer does today with such a name.

For the moved tests, the point is unchanged results: the same message ids and lines through LimitOf, and the same syntax error lines through the shared SyntaxErrorLine.